The UTF-8 decoder's AVX2 block path only works sixteen bytes at a time. After a refused block it drops to the character path for just those sixteen bytes, and it decodes the source's end from a padded copy. Long texts should decode faster on AVX2 machines. Text with many four-byte or malformed characters should not keep paying for refused blocks. Nothing past the end of the source may be read.

Today the block path reads sixteen bytes per block, plus two more that may end its last characters. It classifies them with 128-bit compares, decodes in 16-bit lanes and packs by a shuffle. When a block holds four-byte characters, anything malformed or a cut sequence, the character path takes exactly those sixteen bytes and then the block path tries again. On text full of emoji that means repeated refusals. The tail is copied into a padded block. I want 32-byte blocks with 256-bit vectors, lane decoding and a pack of each eight-unit lane by a shuffle table. After each consecutive refusal, the character path should take twice as many bytes, up to a cap. That is cheaper than trying blocks at finer grain when they keep failing.

For the end, I decode the final bytes as the tail of a block made of the source's last 32 bytes. I mask off the bytes already consumed, and the block lies within the source, so nothing past the source is read. A padded copy is used only when the source is shorter than a block. The header comment has to describe all of this. The test has to cover texts of 60 to 70 bytes as well as 0 to 40, so the second and third blocks and the overlapping end get exercised. It runs in exact-size buffers so the sanitizer catches any over-read.